Sessions that belong to an organisation can read client SQL across the whole database, much as any other session does. Their reads should be limited to their own organisation's data, while other sessions keep the access they have today.

Today every thread has one Worker, reached through ThisThreadWorker(). It owns a connection whose authorizer keeps client SQL read-only and checks per-table rights. Nothing ties a read to the organisation of the session making it. Account carries info, display, hash and timeoutMinutes but no group, so the server cannot scope reads by organisation at all. I'll add a group string to Account so it can flow into the session. ThisThreadWorker will take a scoped flag, which gives each thread a separate worker whose connection has a read scope installed. A Reader(session) helper picks the right worker for a session's reads.

I'm keeping scoped and unscoped connections apart rather than toggling scope on one shared connection. That way the scope function is installed only where it is used, and its state lives with that connection. The worker's ReadScope has to outlive db_. The authorizer now also needs the database and context arguments. Writes and login probably still go through the unscoped worker, so every read call site needs a look. Tests should check three things: an organisation session sees only its own rows, an ungrouped session sees the same rows it does now, and two sessions on one thread don't leak scope into each other.